The NWP class menu items are always enabled, even for a class that the NWP catalogue under the configured root does not describe. Choosing one of those leads nowhere. Such items should appear greyed out so users can see which classes actually have data to choose from.

The NWP class range is registered with AddRange from kIdNwpClassFirst to kIdNwpClassLast. Its command handler calls OnNwpClass. Its update handler only sets the menu text through NwpClassMenuText, using the class number computed as ui.m_nID - kIdNwpClassFirst + 1. Nothing ever disables an item, so every class in the range looks selectable whether or not the catalogue has an entry for it.

I'll compute the class number once. In the update handler I'll call ReadNwpCatalogue(NwpRoot(), classNumber, dataClass) with a throwaway NwpDataClass and pass its boolean result to ui.Enable. The text is still set as before. This reuses the same catalogue lookup the rest of the code relies on, so I avoid inventing a second notion of "described". Reading the catalogue on every menu update has a cost, but it is probably acceptable for a menu refresh.

OnNwpClass may still need its own guard for ids that come in by other routes. A test should pin down that a class missing from the catalogue is disabled, a described class is enabled, and the text is unchanged in both cases.